The matrix classes (TMatrix, TIntMatrix) can't be used from outside the library when it is built as a shared library. Their symbols aren't exported, and the header finds grid2d.h only through a project-root include path. Make these types usable by downstream code that links the shared build, like the other public headers.

Today TMatrix and TIntMatrix derive from TGrid2D<double> and TGrid2D<std::int32_t>, but the classes carry no export annotation. Their out-of-line members, such as Percentile, probably aren't visible across a shared-library boundary on platforms with hidden default visibility. The header also pulls in grid2d.h as "libs/grid2d.h", which only resolves when the consumer's include path points at the source root. I want to mark both classes with the project's KVO_API macro from the platform export header and switch to a path relative to this header. That keeps it consistent with the byte matrix, grid, stream and renderer headers that get the same treatment.

I'm annotating whole classes rather than individual members. TGrid2D is a template, and its helpers RaiseGridIndexError and RaiseGridSizeError also need exporting, because the inline template code calls them. I still need to confirm that the build defines the export macro when compiling the library. A test should link a consumer against the shared build and call Percentile and GetVal.